Full-text search over a PDF is noticeably slow on longer documents. Each search rebuilds the text of every page from MuPDF's structured text. The current build makes one string append and one list append for every character, and that bookkeeping costs about as much as the matching itself. Building the result snippets also makes more temporary strings than it needs to. Search should become faster, and the results it returns must stay the same: the same hits, rectangles and "..."-wrapped context text. Speed matters because search runs over every page on every query.

Right now buildPageText walks the stext blocks, lines and chars. For each char it calls text.append(textUnit(ch->c)) and boxes.append(fz_rect_from_quad(ch->quad)). After each line it appends a space paired with fz_empty_rect. The search loop in MuPdfDocument::search reuses text and boxes across pages and clears them before each build. That reuse saves allocations, but every append still goes through the container's size and capacity checks and its detach logic. Because every page is rebuilt on every query, those per-character calls add up to a cost comparable to the indexOf matching in collectHits.

I plan to write through raw pointers instead. A small writer object holds references to text and boxes, plus data pointers and a length. When the length reaches the current size, it grows both containers with resize to the larger of 1024 and twice the length, then refreshes the pointers. On destruction it truncates both back to the real length. I prefer this over reserve plus append, because append still pays its checks on every call. Resizing up front and writing into the buffer makes each character a plain store. The containers also keep the same length in step, which collectHits relies on when it indexes boxes by text position. Clearing moves into buildPageText (truncate(0) and resize(0)), so the two clear calls in search can go. One edge case: truncate and resize keep capacity in Qt 6, so the buffers from an earlier page are probably reused without reallocating. I should confirm that. A page with no text blocks never calls put, so the pointers stay null, the destructor truncates to 0, and the result is empty text, as before. The growth check compares against text.size(), so the first put after truncation always grows and sets the pointers before any write.

In collectHits, the snippet is built as "..." + context.simplified() + "...", which makes several temporaries. I want to simplify context in place through the rvalue overload, build the string with QStringBuilder's % from QStringView literals, and move the hit into results. The output text stays identical.

A test should pin down that a multi-line page gives the same text, with a trailing space after each line, and that boxes stays the same length as text with fz_empty_rect at each space. It should also check that a page over 1024 characters grows correctly, that an empty page gives empty results, and that hit strings are unchanged for a known document. Buffers reused across pages must not leak data from a previous, longer page.